The core library dumps all of its types into the single flat `core` namespace. Storage singletons, base screens, the app delegate, HTTP client, model records and app keys all sit side by side, so nothing signals which area a type belongs to, and names from unrelated areas can collide. The core types are being split into sub-namespaces by area: `core::storage`, `core::baseui`, `core::shell`, `core::network`, `core::models` and `core::appservices`. Code and tests that use these types have to follow the new qualified names, or the project stops compiling. The alerts message-list test is one of them.

This test refers to core types by their flat names. `TearDown` calls `core::SettingsStore::removeLoginToken()` and `core::BaseWebScreen::removeTokenCookies()`. The tests check unread counts through `core::DatabaseStore::shareManager().getUnreadMessageCount()`. The announcement test sets a login token through `core::SettingsStore::setLoginToken`. The push test builds a `core::AppDelegate` around its window.

These types are moving into sub-namespaces by area. Once they move, the flat names stop resolving, so this file needs the new names to build. The mapping I am following is the one the other tests use. `SettingsStore` and `DatabaseStore` go under `core::storage`. `BaseWebScreen` goes under `core::baseui`, next to `BaseScreen`. `AppDelegate` goes under `core::shell`, with `AppKeys` and `WelcomeScreen`.

I could put using-declarations or namespace aliases at the top of the file and leave the call sites alone. I am spelling out the full qualified names instead. That matches how the sibling alert and launch tests are being changed. It also keeps each call site clear about which area it touches, which is the point of the split. The cost is slightly longer lines, and one `qWaitFor` lambda line grows, which is acceptable.

Behaviour must not change. Every call keeps its arguments, expectations and failure messages, such as "stored already read" and "newest on top". The types and `ui::`, `alerts::` and `gateway::` references stay as they are; only the namespace path changes. I need to catch every occurrence, including the one inside the `qWaitFor` lambda in the push test, because a single missed flat name breaks compilation. The push test's unread-count assertions both before and after the second push need the same treatment.

Other files probably still use the old names: other test suites, and the app sources that include these headers. They still need a sweep for any remaining flat uses, along with the headers that declare the types. The shared alerts test fixture and helpers such as `store` or `openList` may refer to core types too, and need a look.

No new test is needed; the existing ones are the check. This suite should compile against the new names and still pass unchanged. That shows the list shows newest first with the unread count cleared, the announcement document opens without a login cookie, and a push while the list is on view lands on top already read while another category stays unread.